Opening template packages that come from other installations is risky today. A package is opened read-write like our own database, so reading it could change it. Views, triggers and schema functions inside it run as they like, and a query on a malformed file can keep the program busy for minutes. Reads also fail quietly: when a row cannot be read because of a damaged page or a busy file, the rows read so far pass for all of them. Wanted: packages are only read, with hostile content contained and runaway work stopped. Read errors must surface as database errors, and the shared error wording should read the same everywhere.

Right now SqlQuery::next just returns what QSqlQuery::next returns. QSqlQuery gives false at the end of the rows and also when the engine fails on a step, so a corrupt page partway through a table looks like a short table. The fix is to make next() out of line. When the underlying next fails, it checks lastError() and throws DatabaseError with the engine text. A plain false then means the end of the rows. The header comment should say this, because callers looping on next() now have to expect a throw. Commands and windows that stop on such an error should report it in one line. A shared helper can prefix "数据库错误：" and simplify the engine text, so each caller doesn't build its own wording.

The Database constructor always opens with mode=rw. That is right for our own file: a missing file is an error, not a new empty database. It is wrong for a package from elsewhere. I'm adding an access mode with a default of read-write, so every existing caller is untouched. The untrusted mode opens with mode=ro and QSQLITE_OPEN_READONLY. When connection() opens it, it applies the engine's hardening. That means defensive mode on, and trusted schema, triggers and views off. Values also get a size limit and each page is checked as it is read. A work budget comes on top of that. I considered checking the SQL text instead, but the engine's own switches cover what the file itself carries, such as views and triggers, and text checks can't.

The work bound probably rides on the progress handler: kChecks checks, each after kStepsPerCheck steps, with a flag recording that the limit was hit. interruptWhen also installs a handler, so on an untrusted file it takes the place of the budget. I'm documenting that rather than combining the two. The budget needs state that outlives calls, so the class keeps it behind a unique_ptr to a private struct, and that needs <memory>. A workLimitReached() query lets the caller tell "stopped for too much work" apart from other errors. I'm also documenting that inTransaction takes the write lock at the start, so that while another program writes it waits out the busy time-out. I still need to check that beginTransaction really does this.

The tests need to pin down several things. A damaged last page must make a full read throw after some rows but before all of them. For an untrusted file, a table sum reads correctly. An insert, a new table and a select from a view are refused. A runaway statement is stopped, and the work-limit flag is set only in that case. Afterwards the file bytes are unchanged and no journal file exists.